When another desktop program holds config.db, our reads fail at once and look exactly like missing keys or empty tables. The settings dialog then shows no sites and defaults, and may store them over the real ones. The menu turns auto-update back on. The host lookup records a second default site. Two desktops starting on a new file can also trip over each other while making its tables. Reads should wait a reasonable time for the other program's lock, and callers should be able to tell a failed read from an absent value. Nothing should be written on the strength of a read that failed.

Today the `Statement` wrapper throws away every result code but that of a step in `run()`. `next()` returns false both when a query has run out of rows and when its step failed, and a failed prepare just leaves a null statement. So `configInt` returns -1 for a missing key and for a locked file alike, and `readSites`, `readApps` and `users()` return partial or empty results as if they were complete. `users()` is worse: it caches the empty map for the rest of the run. The connection never sets a busy timeout either, so any lock held by another process fails the statement immediately.

The worst consumer is `serverHost`. When `chosenSiteId()` gives -1, it takes the stored or default host and writes a new default site plus the choice. A read that failed under a lock therefore records a duplicate site and can override a choice that really exists. The table creation is racy too. Its transaction is a plain `begin`, which reads `sqlite_master` first and only then writes. If two processes do that at the same time, SQLite fails one of them with a busy error at once rather than waiting, because neither could proceed.

My plan has four parts. First, `Statement` keeps the code of its prepare and its last step, and exposes a `failure()` that is SQLITE_OK after a row or the end. Second, the connection gets `sqlite3_busy_timeout` from a `lockWait` passed to the constructor, so tests can make the wait short. Third, every reader takes an optional `bool* ok`. This keeps existing call sites compiling while letting the dialog and the menu ask. I prefer an out-flag to changing return types to optional or error codes, because those would touch every caller for little gain. Fourth, a shared `readWentThrough` traces the failure and tells the caller whether the read went through. On failure, list readers return nothing rather than a partial list.

There are a few edge cases. With no file open, a read is not a failure; it simply has no rows, as before. A plain SQLITE_ERROR may mean the table was never made, because table creation failed earlier. In that case the reader looks the table up, and an absent table still counts as empty. I mask with 0xff because extended codes may come back. If that lookup itself fails, the read counts as failed. `run()` on a statement that never prepared should return the prepare's code, for example busy, rather than a generic error. `users()` must only cache a successful read, and hands out a scratch empty map otherwise.

For tables, `tablesReady` first counts the tables with one read, so a file that already has them all never takes the write lock. `missingTables` binds one placeholder per entry of `kTables`, so the placeholder count has to stay matched to it. Creation uses `begin immediate`, which takes the write lock up front and waits on the busy timeout, and then re-checks each table under that lock. I pull commit-or-rollback into `endTransaction` so the default-site recording can reuse it; rollback now only runs on failure. `serverHost` moves its no-choice branch into `hostWithoutChoice`. That branch opens an immediate transaction and re-reads the choice, because another desktop may have chosen a site meanwhile. It records the default site and the choice together or not at all. Without the lock it still picks a host but records nothing. `chosenSiteKind` must not look up row -1 after a failed read.

Callers have to change too. The settings dialog should disable its controls and say it could not read, then load again on the next show. The menu entry should keep its current auto-update copy when the read fails. Tests should hold config.db from a separate process for longer than the wait. They should check that the dialog stores nothing and reads the file once the lock is released, and that the menu keeps the switch off instead of treating the failed read as an absent key.